The schema has field-name groups for some totals records but none for a statement's totals, which the statement list and the statement and slip reports carry, nor for the slip entry's totals record. Each place spells these field names on its own. They need one shared definition so the names stay consistent.

The schema namespace already groups field names by record. periodTotals, for instance, defines BaibaiSoGokei and BaibaiSoZeiGaku as inline constexpr FieldName values, and keisan holds the calculation fields. Two records have no group yet. The first is a statement's totals as they sit beside the statement's columns. These reuse keisan's UriageGokei, UriageBukin, KaiageGokei and SashihikiShiharai, and add a net sales field, 差引売上額, that only statements have. The second is the slip entry's totals: the page's UriageBukin and KaiageGokei plus slip-wide 買上総歩金 and 買上総合計.

I pull in the shared names with using-declarations instead of redefining them. That way one spelling exists per field. Redefining them could let the two drift apart. New names are defined only where they are unique to the record.

The callers still need a look. They probably use literal strings today and should switch to these names. A test should check that each statementTotals and slipTotals member resolves to the expected text. It should also check that the reused members compare equal to their keisan originals.